Saving the RTF export, like several other writers, can report success when the disk fills up while the final bytes are still buffered, leaving a cut file in place of the old one. Every save should either write the whole file or fail clearly with the path.

Right now exportRtf opens a TrackedSaveFile, writes the RTF bytes, checks that the byte count matches, and commits. On failure it returns makeError(1, "cannot write %1: %2") with errorString(). The INI writer's comment names the weakness: a small file stays in the write buffer until commit, and commit does not see a write that fails there, for example on a full disk. The cut file can then replace the old one. Only that writer flushes before committing. The HTML, PDF, CSV, template-list, tax-goods, file-item and secret-store writers repeat the same open, write, commit sequence.

Adding another flush at each call site would only spread the fix further. Instead I want one helper in foundation, SaveFileWhole(path, bytes, optional permissions), that does open, write, flush and commit and returns a Result. A CommitWhole(file) variant covers callers that stream into their own file, such as the image export and file pack. The secret store needs owner-only permissions set before the first byte, and it uses IsDiskFull to pass the disk-full detail along. In the report exporters, CannotWrite(path, error) builds the message. A test should fill the disk, or fail the flush, and check two things: an error comes back, and the previous file is unchanged.